The database client reports whether a query or a transaction commit worked as an integer, where zero means success. Every caller therefore writes "if the query is not equal to zero, stop", which reads as the opposite of what it means and invites inverted checks. I want query execution and commit to say plainly whether they succeeded, so a caller reads "if the query did not succeed, stop". The behaviour of every screen must stay the same. Any place that deliberately ignores such a result should say so visibly, so a forgotten check stands out.

Today `m_client.Query(sql, ...)` and `transaction.Commit()` return an int that is zero on success. Every caller tests it with `!= 0` and bails out. In this file that means `FillEmployees` and `Save` return `Outcome::Stopped()`, `CarriedSums` returns `std::nullopt`, and `WriteCarried` clears `carried` and returns false when the commit fails. No caller uses the actual non-zero value. Each one only asks "did it work". So the integer is a status code that carries no extra information and makes every condition read backwards.

I'll change `Query` and `Commit` to return a bool that is true on success, and rewrite each check as `!m_client.Query(...)` or `!transaction.Commit()`. I could keep the int and add a small "succeeded" helper, or return an `Outcome`. The helper adds a layer around every call. An `Outcome` mixes the low-level client with the screen-level result type, and callers map failure to different things: `Stopped`, `nullopt` or `false`. A plain bool fits every caller as it stands. The same rewrite is needed in every other class that talks to the client, such as the insured, declaration and certificate registers, including the conditions that chain `|| m_client.RowCount() < 1`. With `!` binding to the call, the short-circuit order there stays the same. Then `RowCount` is only read after a successful query.

`CarryForward` calls `RefreshTableStatistics(m_client)` and ignores the result. I'll keep that behaviour and write the discard as `(void)`. If the result of that function or of `Query` is marked nodiscard, this keeps the build clean. It also shows a reader that the statistics refresh is not allowed to abort the carry-forward. Whether the refresh really returns a result needs a look when I touch its definition. The re-indented multi-line `Query` calls in `CarriedSums` only shift by one column. The SQL text itself does not change.

Tests should check that `Query` returns true for a successful statement and false for a failing one, and that `Commit` does the same. `WriteCarried` must still empty `carried` and return false when the commit fails, so that `CarryForward` shows no saved rows. A failing query in `FillEmployees` or `Save` must still yield `Stopped`, and a failing `CarriedSums` query must still give `nullopt`.